Two test programs each carry their own helper for answering the next modal dialog. One clicks the OK button of a button box, and the other calls accept directly. Tests that drive shown dialogs should share one helper that works for both kinds of dialog, so the behaviour stays consistent and isn't copied around.

Today the virtual-dialog tests define AnswerNextDialog. It takes a QWidget callback, finds the active modal widget on a zero-delay QTimer, lets the callback change it, and then clicks the Ok button of its QDialogButtonBox. That would fail on a dialog without a button box. The CUPS tests have ConfirmNextDialog instead, which casts to QDialog and calls accept(). A real QPrintDialog may not expose a QDialogButtonBox we can rely on, so neither helper covers the other's case. I'll declare one helper in the shared test header, taking std::function<void(QDialog*)>. It casts with qobject_cast and asserts the dialog is non-null. If a button box is present it clicks Ok, as a user would, so any validation tied to that button still runs; otherwise it accepts the dialog.

The header now needs QDialog and <functional>. The implementation in the support source needs gtest for ASSERT_NE, plus the QApplication, QTimer and button includes. Both test files drop their local copies and the includes those copies used. The callers switch to the QDialog* signature, and in the CUPS tests the name becomes test::AnswerNextDialog. A test should check that the values a user changes in the virtual dialog come back, and that the preset values of the print dialog are seen before it is confirmed.